Several test files each carry their own copy of the same scaffolding. Two fixtures save, set and restore the TZ environment variable by hand. Two files fork a child, drop root to an ordinary user and pipe back a report. Several tests also use std::regex just to pull tag names, date lines or a damaged-file name out of a string. The copies drift apart, and the regex checks are heavy for what they test. I want this shared scaffolding in one place, and I want the export, store and time tests to check the same things as before in plainer code.

Today HistoryExportTest saves TZ in SetUp, recording whether it was set at all, sets it to "CST-8", calls tzset, and puts things back in TearDown. BubbleTimeTest has the identical block. Two other files each have their own fork, setgroups, setresgid and setresuid routine plus a pipe reader, and each defines kNobody as 65534. The export test uses std::regex twice. TagsIn finds tag names with a pattern of "<", an optional "/", then "!" or a letter followed by letters, digits or dashes. The date check collects the text between `<p class="date">` and the next `</p>`. The history store test goes further and escapes the file path with regex_replace so it can regex_match the moved-aside name.

The cause is plain copying. Each test solved the same problem locally. I take the TZ handling into a small RAII helper, test::TimeZone, held as a fixture member, so constructing it sets the zone and destroying it restores the old one. A member rather than a base fixture keeps the fixtures free to have their own SetUp, and BubbleTimeTest's static At helper stays as it is. The member is built before SetUp and destroyed after TearDown, so the zone covers the whole test body, as it did before. The fork-and-drop code becomes test::RunAsOrdinaryUser taking a callable that returns the report, with kNobody living beside it in the test namespace. The file-locations test keeps its body but wraps it in that call.

For the regexes, I could keep std::regex and just share it, but that keeps a heavy dependency for trivial scans. I also believe libstdc++'s matcher recurses per character, which would be risky on a whole HTML page. Hand-written scans say exactly what is checked. TagsIn walks every "<" and skips an optional "/". It requires "!" or an alphabetic byte next, then extends over letters, digits and dashes. I cast to unsigned char before isalpha so UTF-8 bytes in the Chinese dates cannot cause undefined behaviour. In the default C locale, isalpha accepts the same letters as the old bracket class. A "<" or "</" at the very end is bounds-checked and skipped, and "<" followed by a space or digit is not a tag, as before.

Between is a generic helper for the date lines: for each occurrence of the opening text, it takes what follows up to the next closing text. One difference from the old pattern: the regex required no "<" inside, while Between takes anything up to "</p>". If the closing text is missing, it takes the rest of the page. Either way, a malformed date line still fails the equality against the two expected dates, so the test keeps its strength. The damaged-file check becomes a prefix test on the path plus ".damaged-". It then checks that the stamp is 15 characters long, that position 8 is a dash and that every other position is a digit, which is the old `\d{8}-\d{6}` without the need to escape the path.

Other changes follow. The support headers TimeZone.h and OrdinaryUser.h (plus any source files) have to exist and probably be added to the test build. The includes of cstdlib, ctime, regex, grp.h and sys/wait.h drop where they are no longer used, and cctype comes in where isalpha or isdigit is called. The HistoryPermissions tests must now call the shared RunAsOrdinaryUser, and the "cannot drop to an ordinary user" report should keep its meaning there.

The tests themselves are the guard. The hostile-text test must still see only tags from kPageTags in the exported page. The date lines must still come out as the two expected dates in CST-8. The moved-aside name must still match. Running the suite under a TZ other than CST-8, and with TZ unset, would confirm that the helper restores the environment afterwards.